Each loaded spectrum needs a per-slot velocity so it can be shown shifted into its rest frame. The plot's wavelength range, the view and every drawn pixel position should follow that velocity. Without this, spectra of sources moving at different speeds can't be lined up against each other or against line marks.

CurveMap places each pixel end on screen through PixelEndX, which calls PixelEndLambda(slot_, p) and maps the result with X. PixelEndLambda is becoming the drawn wavelength, meaning the file's wavelength taken through RestWavelength for the slot's Velocity. So CurveMap would already land on shifted coordinates if I left it alone. The catch is that PixelEndX is called for every pixel during drawing. Going through PixelEndLambda would redo the rest-frame conversion each time, probably recomputing the same factor from Velocity again and again.

My plan is to compute RestFrameFactor(slot.Velocity) once in the constructor and store it as restFactor_. PixelEndX then divides ObservedPixelEnd by that factor. This assumes RestWavelength is exactly the observed wavelength divided by RestFrameFactor(Velocity), and I still need to check that in rest_frame.h. If it isn't, the curve and the other drawing paths would drift apart, which is exactly what this class comment says must not happen.

A CurveMap must not outlive a velocity change, because the factor is fixed when it is built. A test should pin down that PixelEndX matches X(PixelEndLambda) for a nonzero velocity, on both a linear scale and with pixel edges.